In the icon picker, when the user types or browses to a file that has no icons, or cannot be found, the dialog swaps their entry for the shell's default icon file. What they typed is lost and they have to retype it to fix it. Only the file a link named when the dialog opened should fall back like that. A file the user names should stay in the field with the note, so they can correct it. Separately, a shortcut's properties page should show a newly chosen icon right away, before the change is saved.

Today, when a load brings no usable pictures, `Show` clears `shownText_`. If `fellBack_` is false and the text is not `kFallbackFile`, it sets `fellBack_`, shows the note, puts the fallback into the field and loads it. `fellBack_` is reset to false by both `Browse` and `accept`. So whenever the user enters a file and presses OK, `accept` clears the flag before `ShowFile`. If that file turns out empty or missing, the fallback fires again and overwrites what they typed. The fallback is meant only for the location the link brought in, but the flag tracks "fell back already" and gets reset. What I need to track is whether this is the dialog's opening file.

I'll replace the flag with `firstFile_`, initially true, and consume it with `std::exchange` at the top of `Show`. It then turns false after the first load whatever the outcome. A good opening file therefore also ends fallback for good, which is what I want. `Browse` and `accept` set it false rather than resetting anything. In the fallback branch `shownText_` is still cleared before loading the fallback. In the other branch I set `shownText_` to `loaded.text`. The field then matches what was shown, so `accept` no longer treats a second OK as a new file and reloads the same failing path. OK probably stays held back by `UpdateOk` while the list is empty, but I should check that. If the opening file is itself the fallback, the text comparison sends it straight to the plain note path, as before. I keep `shownHost_` cleared in every no-icons case.

For the properties page, `PickIcon` only returns location and index, so the page cannot show the choice without loading it again. The picker already holds the rendered icons in its list. I'll add `IconPicture`, which returns the current item's icon at `kIconSize`, or a null pixmap when there is no current item. I'll also add an optional `QPixmap*` out-parameter to `PickIcon`, defaulting to null in the header, so existing callers don't change. `ShortcutPage::ChangeIcon` then passes one and sets the label when the picture is not null. The label gets an object name so tests can find it.

Tests should pin down several things. A missing or icon-less opening file falls back to `kFallbackFile`, with the note asking for a choice. A missing file the user types and confirms stays in the field with its own message and no fallback. Pressing OK again on it does not start another load. A good opening file followed by a bad typed one does not fall back. `IconPicture` is null with no selection and matches the selected icon otherwise, and the page label updates after a pick.